The benchmarks have no document saved without a merged picture, so nothing measures the cost of compositing layers into the picture. Vector masks at full canvas size are not measured either. Both paths need timings so regressions in them show up.

The bench header declares a fixed set of synthetic documents through the Doc enum, which ends with kLayered and kDocCount. It also gives access to each one in memory through Document, and to the RGB PackBits document as a file. A document saved without a merged picture needs a new Doc entry before kDocCount, so that Build and kDocNames can cover it. The decode benchmarks loop over layer entries, so the header should also expose the number of records: 10 layers, plus a group divider and the group's own record.

I keep these counts next to kLayers as constants rather than writing 12 into the benchmark loop. The same way, I add a general DocumentFileOf(Doc) instead of another one-off file helper, so any document can later be read from the scratch folder. kDocNames needs a new name in its table. The composite benchmark should fail through CheckResult if the composite does not decode.